The command line can compute a quotation and output it as tab-separated text or an Excel workbook, but it cannot print the quotation. Other printouts, such as the totals sheets, can already go to PDF with `print ... --pdf FILE`. Users want `torvanel print quote --pdf FILE` to write the quotation's printout as a PDF, with the same exit codes as `quote`. The form should also be listed in the usage text, so the quotation can be produced unattended like the other reports.

Today runPrint splits the print command into the printout name and the PDF path. Totals printouts go to runTotalsPrint, and everything else falls through to startCommand and the sheet, help and secondary printouts. parseCommandLine accepts a print command only when the name is a help number, a sheet printout, the secondary printout or a totals printout, so `print quote` is rejected before it reaches any runner. I am giving the quote module a runQuotePrint entry point and a kQuotePrintout name. The totals run, price file read and quotation computation are factored out of runQuoteCommand so both paths share them. As a result, missing prices still give exit code 1 and unreadable files give 2.

In this file I add an early branch in runPrint, right after the totals check, that hands the quote case to runQuotePrint along with the PDF path. It must come before startCommand, which would not know this printout. The parser's acceptance condition also has to include kQuotePrintout, and the usage text gets a line for `print quote --pdf FILE`.

Tests should pin down several things. `print quote --pdf FILE` parses and produces a PDF. Missing prices still write the PDF but exit 1. A price-file error exits 2 with no PDF. `print quote` without the PDF part should probably behave like other print commands that lack it, and that still needs checking in splitPrint.